The comma-separated header token check, which matches case-insensitively, exists twice: once as a private helper in the HTTP server subclass that spots websocket upgrades, and once hidden inside the framing code. Keep a single shared implementation so that upgrade detection and framing always agree on how a header like Connection is read.

Right now the server subclass decides whether a request is a websocket upgrade. Upgrade must equal "websocket" in any case, and Connection must hold the "upgrade" token. For the token test it uses its own private static hasToken. That helper splits the QByteArray on commas, trims each part and compares it case-insensitively. The framing code has a hasToken with the same logic, but it sits in an anonymous namespace and takes QByteArrayView. If one copy is later changed to handle edge cases differently, such as empty parts or stray whitespace, the two layers could disagree about the same request.

The framing class already owns header parsing, so I am exposing its version as a public static BoardFraming::hasToken. Then I delete the private copy here and call the shared one. It is better than making the server's copy the shared one, because this is a parsing concern. The QByteArray from request.value converts to QByteArrayView, so the call site needs nothing else. A test should check "keep-alive, Upgrade" matches, "upgrades" does not, and case is ignored.